The test helper that waits for daemon events reads the subscription and polls its descriptor itself, so events only arrive while a test is inside a wait. It duplicates what the event thread helper already does, and the daemon tests carry their own mutex-and-condition-variable code for the same purpose. The helper should collect events in the background through the existing event thread, so there is one shared way to wait for events. The waiting behaviour tests rely on must stay the same.

Today EventWaiter holds the subscription, a deque of pending events and an alive_ flag. waitFor drains pending_, calls readEvents, and when nothing is queued it polls the subscription's fd until the deadline. It returns false early once the connection is lost. So it is a second, hand-rolled reader next to EventThread, and it needs poll.h. I would rather let an EventThread own the subscription and push every event into a vector under a mutex, notifying a condition variable. waitFor then becomes a wait_for on that condition with a predicate. The predicate advances a consumed_ index through events_ and returns true on the first match. That keeps the "consume up to and including the match" rule, and later events stay available for the next call. It only works if the predicate is re-run with the lock held, and wait_for's predicate form gives that. The null-subscription check goes away; probably EventThread handles or rejects that, which still needs a look.

Member order matters. thread_ must be declared last so it is destroyed first, before the mutex, the condition variable and the vector its callback touches. The header changes accordingly and gains mutex and condition_variable. There is one behaviour change: losing the daemon no longer ends a wait early. It now just times out, and the doc comment has to say "false when none comes within timeout". A test should check that an event arriving before waitFor is called is still matched, and that events after a match remain available for the next wait.